The tests for the program's startup and main window use fixture names like Janela, Combos, Erros, FalhasConfiguracao, SomenteLeitura, SequenciaInicio and Encerramento. Nothing in those names shows they belong together, so there is no single test filter that runs or skips the whole startup group. Generic names like Erros or Combos could also collide with other suites in the same binary. Every startup fixture should share one common prefix so one pattern selects them all, including the upcoming tests that run against a real Firebird server. The test bodies and what they check stay the same.

In this file the fixtures are Janela, built on Inicio; Combos, also built on Inicio; and Erros, which derives from Janela. Google Test uses the fixture class name as the suite name, so these tests report as Janela.FrameCommandsReachOnlyTheVisibleFrame, Combos.TheMainWindowRegistersTheLookupsOfEverySubsystem, Erros.TheWaitWindowShowsWhileReconnecting and so on. The sibling files follow the same loose pattern: FalhasConfiguracao, SomenteLeitura, SequenciaInicio and Encerramento. They all share the Inicio base, but nothing in the suite names says so. SequenciaInicio even puts the word at the end.

This matters now because I am adding tests that drive a real Firebird server through tools/fbserver.sh. They start and stop that server and take a lock so they run one at a time. I want to run the whole startup group, or leave it out, with one gtest_filter pattern. Today I would have to list every fixture by hand and keep that list current. The generic names are also a risk. Janela, Erros and Combos are plausible fixture names for other screens. Two different fixture classes with the same name in one test binary would either clash or be reported as one suite, which is confusing.

I could group the tests another way, for example with a namespace or a separate test binary. A namespace does not change the suite name gtest reports, so it does not help filtering. A separate binary means build work for a problem that is only about naming. Renaming the fixtures is the smallest change that gives a shared prefix. So each one becomes Inicio plus a short description: InicioJanela, InicioCombos, InicioErros, InicioConfiguracao, InicioSomenteLeitura, InicioSequencia and InicioEncerramento. The new server fixture will be InicioServidor, so it falls under the same pattern. For FalhasConfiguracao I am choosing InicioConfiguracao rather than keeping "Falhas". Its suite also holds ANormalStartConnectsWithTheDefaultLoginAndArmsTheTimer, which is not about a failure.

The derived fixtures need care. InicioErros has to inherit from InicioJanela, and InicioEncerramento from InicioSequencia. Otherwise the class declarations stop compiling or end up on the wrong base. Every TEST_F line has to name the new class, because TEST_F needs the fixture class to exist under that exact name. I keep the test names themselves unchanged, so only the suite part of each full name moves. The fixture bodies stay as they are: SetUp overrides, members such as pacientes, convenios and proximoUsuario, and helpers such as registrados and escreveConfig.

Beyond these three files, anything that refers to the old suite names needs a look. That probably means CI filter strings, scripts that exclude slow tests, or documentation that quotes a full test name. I don't know that such references exist, but a stale filter would quietly select nothing instead of failing, so I should search for each old name.

There is no new behaviour to test. The check is that the suite compiles, that every test still runs and passes under its new suite name, and that a filter of Inicio* selects exactly the startup group, including the server tests. Those server tests skip themselves when the Firebird server cannot be started on the machine, so I should also confirm that a skip reports cleanly under the new name.